Every place that asks the user for a file (loading or saving a playlist, opening media, importing or selecting a skin) builds its dialog request by hand and then decides for itself what counts as "nothing chosen". The playlist and media dialogs treat an empty file name as a cancel. The skin dialogs only check whether the dialog returned anything, so an empty name is passed on as if it were a real file. The rule should be the same everywhere: no usable file name means the user cancelled. The call sites should also be short enough to read at a glance.

Right now PlLoad, PlSave and OpenMedia each declare a FileDialogRequest, set its fields one line at a time, call dialogs_.ShowFileDialog, and bail out on `!chosen || chosen->fileName.isEmpty()`. PlLoad and PlSave then also both call RememberFolder(PathOnly(file)). In the skin loader, SelectSkin and ReadBitmapLine build requests the same way but test only `!chosen`. An empty name from the import prompt would therefore become an empty SkinImport path instead of an "import cancelled" SkinError. An empty name in SelectSkin would be handed to LoadSkin.

The real cause is that the empty-name rule lives at each call site, so it is easy to forget. I want one free inline function next to the Dialogs interface. It calls ShowFileDialog and turns a result with an empty fileName into std::nullopt. I'm not adding a virtual to Dialogs, because then every implementation and test fake would have to repeat the rule. With defaults on every member of FileDialogRequest and FileDialogResult, callers can pass designated initializers and name only what they set. The explicit `{}` on the QString members is probably there so compilers don't warn about missing field initializers. Designated initializers have to follow declaration order (title, filter, initialFolder, filterIndex, fileName, save), so each call site needs checking. filterIndex already defaults to 1, which means SelectSkin can drop its explicit 1.

For the two playlist commands I'll add a small AskPlaylist(title, filter, save) that asks, remembers the chosen folder and returns the path, or an empty string on cancel. OpenMedia doesn't fit that helper. It needs the returned filterIndex and fileTitle, passes its own remembered filter index, and doesn't remember the folder. So it calls the shared function directly. Its `!chosen` check is enough once the empty-name case is folded in.

Tests should pin down a few things. The request titles and the remembered initialFolder still reach the fake dialogs. PlSave still sets save. A chosen playlist updates the stored Path and the caption. The cancelled OpenMedia still clears AddName. It would also be worth checking the skin paths: an empty answer to the import prompt should abort the load like a cancel, and SelectSkin should do nothing on an empty answer.